Error handlers for database steps return a bare integer. Each caller has to know that a message-box answer of Retry or Ignore means something to the step runner, and that 0 means leave. Recordset and data-access handlers should say clearly whether to retry, go on or stop, in the same way everywhere.

Right now DB_Dll::manejarError passes the raw integer from ClsUtil::ManejarError straight back. The handler in CierraRecordset returns a literal 0 to mean "stop after the failed close". That works only because the step runner reads those integers a certain way. It is easy to get wrong: a message-box code and a runner decision share one type. Since the handlers now return base::Decision, manejarError should map the dialog answer through suitelib::decisionDeRespuesta instead of forwarding it. That turns Reintentar into retry and Ignorar into continue, and sends everything else to Salir. CierraRecordset's catch-all handler should return base::Decision::Salir in place of 0.

I am not putting a second switch inline here, so the answer-to-decision mapping stays in one place. Other handlers already have the same treatment, such as avisoAlOperador, the TratamientoErrores callers and ConectarBaseRemota. Probably every caller of manejarError should also be checked to make sure it uses the new type. A test should check that a Retry answer retries, that Ignore continues, that any other answer exits, and that a failed close still ends with Salir.